Opening the web page from the tray gives the browser only the bare page address, so that browser never gets the access key and has to be paired separately. The opened address should carry the key so the browser is paired at once. A QR code should be able to reuse the same address.

Today MainWindow_OpenWebPage composes "http://ADDRESS:PORT/web/" into a 64-byte buffer and passes it to ShellExecuteA. Config_CopyAccessKeyText already gives the key as text. I'll add a config function that appends "#k=" and that text. It returns -1 and leaves the address untouched when there is no key or the result won't fit. Keeping it in the config module keeps the key copy local, where it can be zeroed, and lets a QR code path reuse it.

The fit check uses D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH, not the actual text length, so it is conservative, and it checks before writing anything. The caller's buffer grows to 128. The trace is logged before the key goes in, with "#k=..." as a placeholder, and a missing key still opens the plain page. Tests should pin the appended form, a buffer one byte short, an unchanged address on failure, and the no-key case.